Tab tracking between two polls of the browser loses or swaps tab ids when a tab is dragged to a new place and, in the same interval, is made active, goes to another page, or passes a tab showing the same address. Each tab should keep its own id across the move, including when twins share an address.

The named cases in namedCases() describe each poll as address:id pairs, with a star on the active tab. They cover closes, navigations, switches of the active tab and a reopened tab. None covers a tab changing position. Matching probably leans on order and address. A drag shifts every tab between the old and new spots, so an order-based pairing lines up the wrong tabs. When two tabs share an address, the address alone cannot tell them apart. The trouble gets worse when the moved tab also navigates or becomes active, because then neither its place nor its address carries it over. I still need to look at the matching code to see exactly where it pairs the wrong tabs and fix it there, rather than special-casing each of these scenarios.

The cases should pin down the hard mixes:
- a tab moved back one place and activated, while the tab it passed navigates;
- an active twin moved ahead of a page shown once, while the twin it passed navigates;
- a twin moved before another twin and activated;
- two tabs moved to the end past the active twin;
- a twin moved to the end while the last tab navigates.

Each expects the ids in the later poll to match the true identities.